While a satellite is tracked, every tick of the track changes the azimuth, elevation, range, Doppler shift and rate, and the corrected and uplink frequencies. Each change is announced many times a second, so views that draw none of these read-outs, such as the pass chart, the favourites panel and the pass list, still wake up and recheck. The state should let such views tell a read-out-only change apart from any other, so they can skip the work. Every other change must still reach them, including announcements made directly from outside.

Today AppState has one path for every setter: publish notifies objectWillChange and stores the value. A listener cannot tell a tick of the tracking read-outs from a real change, such as new passes, a new selection or new calibration. I plan to add a revision counter that views can compare against what they saw last. I will not bump it inside publish. Some callers, such as a finished pass computation, store their data first and then call objectWillChange.notify() themselves, and a counter kept only in the setters would never see those announcements. So in the constructor I connect a slot to the signal that counts every announcement. The read-out setters go through a separate publishReadOut, which also counts itself separately. The revision is the total minus the read-out count, so it moves with every change except the read-outs, whoever announces it.

The test in this file should check both sides. The seven read-out setters must each still announce, giving seven announcements, and they must leave the revision unchanged. Status, calibration, timeline hours, selection, and a bare notify from outside must each raise it. The chart, favourites and pass list will keep a last-seen revision, and their own tests should show that passes published between two ticks still arrive. Setters left on publish, such as RIT and passband offset, are probably drawn somewhere and should stay that way, but that still needs a look.